The horizon-drawing controls cannot be built or tested without the whole main chart window. They reach into it for the stored horizon file, to hand over a new skyline, and for parent and notices. They also read the chart's last frame from global state. I want them to depend only on a parent window, the window's sky state and two small hooks, so they can be reused and tested alone.

Today HorizonControls takes a TStarsForm&. It uses the form as the QObject parent and as the parent of the warning box. In SetEditing it reads form_.Desktop().HorizonFile, falling back to DrawnHorizonPath() when that is empty. Save() calls form_.UseSkyline. ChartClicked turns a click into azimuth and altitude through a free-standing Chart, so the controls drag in view_controls just for a frame. The other controls (ObjectControls, ListControls, TonightControls) are moving to a const SkySession& for Observer, Chart and SkyObjects(). I'll follow that here, but I'll drop TStarsForm entirely rather than keep it next to the session. The two form calls become std::function hooks: StoredFile returns the settings' file name, and UseSkyline receives the new LocalHorizon, or null when fewer than 2 points exist, plus the file path. A QWidget* replaces the form as owner and notice parent.

The empty-file fallback has to keep working: an empty string from storedFile_ still falls back to the drawn-horizon path. The form's construction site must pass lambdas forwarding to Desktop().HorizonFile and UseSkyline. A test can build the controls with a plain QWidget and a SkySession, then check several things: the fallback path is used when storedFile_ is empty, a click maps through sky_.Chart, and Save hands null for fewer than 2 points.